The networking code is spread over several unrelated short top-level namespaces (`lansearch`, `camsim`, `netwire`, `netio`, `orvex`). These names do not match the project's `wire/`, `transport/` and `sim/` layout, and they make it hard to tell which layer a symbol belongs to. Everything should live under one `velmora` root, with sub-namespaces for the wire format, the transport/client layer and the camera simulator. The LAN search tests, like the other tests and benchmarks, must build and behave exactly as before against the new names. No old namespace should be left referenced.

This test file opens with `using namespace lansearch;`, which makes names like `LanSearchOptions` and the search wire helpers available unqualified. It also spells out `camsim::CameraServer` and `camsim::CameraServerConfig` everywhere it creates a simulated camera: in the `SearchCamera` helper, in each `LanSearch` test, and in the vector of `unique_ptr` in the twenty-camera test. Once the library code moves into the `velmora` hierarchy, none of these names resolve, so the file stops compiling. That is the whole reason it has to change. The search behaviour itself is not in question.

The old `lansearch` namespace did not map onto a single new one. The encoding side, such as `EncodeProbe`, now sits in `velmora::wire`. That matches the benchmark's use of `velmora::wire::EncodeProbe` and its include of `wire/search_wire.h`. The search driver from `transport/net/bsc_search.h` probably belongs to `velmora::transport`. The `SearchWire` round-trip test and the `LanSearch` tests use both halves unqualified, so I replace the one directive with two: `using namespace velmora::wire;` and `using namespace velmora::transport;`. That keeps every test body untouched and matches the pair of directives the other migrated test and bench files use.

For the simulator I write `velmora::sim::CameraServer` and `velmora::sim::CameraServerConfig` in full rather than adding a `using` for `velmora::sim` or a `namespace camsim = velmora::sim;` alias. An alias would be the smallest edit, but it keeps the old name alive in the tree, so a search for `camsim` would still find hits and the rename would not really be finished. Full qualification also makes it obvious at each construction site that the object is test scaffolding, not library code. `nettest::WaitFor` and the `Ip` helper built on `ntohl` have nothing to do with the rename and stay as they are.

One risk with two using directives is ambiguity. If `velmora::wire` and `velmora::transport` both declared the same unqualified name, a call in this file would stop compiling. The compiler reports that rather than silently choosing, so it is easy to catch. I should still check that nothing in the search tests depends on argument-dependent lookup into the old namespace. Another thing to confirm is that functions the old `netio` namespace provided, like `ParseIPv4` or `NowMs`, are not used here under an old name. Elsewhere they now live in `velmora::wire`.

The same treatment has to reach every other consumer. That includes the search benchmark, the request/media-parse benchmark, and the ORVEX client tests, where `orvex::ClientSession` and `orvex::Timeouts` become `velmora::transport` names. It also includes the raw-protocol test that used `netio::` socket helpers and `using namespace netwire`. Probably any remaining headers, fixtures and build targets need the same sweep too. Once they are all done, a tree-wide search for the five old namespace names should come up empty.

As for tests, this is a pure rename, so I am not adding new assertions. The existing ones should pin it down as they stand. The loopback broadcast search should still find two cameras and drop the one that stops. Unicast targets should still reach only their camera. Answers from non-unicast sources should still be rejected. The twenty-camera limit and caller capacity should still hold. The wait should still end early only when every unicast target has answered. If all of these still pass with their bodies unchanged, the new namespaces are wired in correctly.